Searching a large document with `--find TEXT [--descriptions] FILE` takes far longer than it should. The tool works through the whole file more than once before it prints anything, and most entries are not hits. A search should cost about one read of the file.

The output must not change. Each hit is printed once, as its entry number, a tab and its key line, in file order. Hits are printed only after the whole file has proven sound. The exit codes stay the same: 0 with hits, 1 with none, 2 on a bad file or a failed write. Searches with thousands of large hits must still come out complete and in order.

Today `Find` hands `Walk` a callback. For every entry it runs `folded.IsIn` on the key words, and on the description when `--descriptions` is set, then appends the number and the key line to `output`. The file is checked for soundness before anything is printed. Probably that is why a search costs more than one read: one pass proves the file, then another visits every entry. Each entry also pays for a full `IsIn` even though nearly all are misses.

`ReadDocumentEntries` can take a sieve, a callback that sees each entry while the file is being checked. It returns true for an entry that the later visit must see, and runs holding no such entry are skipped. I mean to use that. The hit test becomes one lambda. It first asks `folded.MayBeInEither` about both texts in one call, passing an empty description unless `--descriptions` is set, and only then runs `IsIn`.

In the sieve, a hit is written at once into a second `ToolOutput` whose sink is an in-memory `HeldSink`, and the sieve returns false, so that entry never needs its run read a second time. After `Reported` accepts the file, the held bytes are appended to `output`, so nothing reaches the real output from a bad file.

Holding everything could use unbounded memory, so the held bytes are capped at `kHeldBytes`, 4 MiB. The count is taken from `heldSink.bytes`, which only grows when the held `ToolOutput` flushes, so it can overshoot by up to one buffer. That is acceptable. Once a hit arrives past the cap, I record its index in `firstUnheld` and return true. Later hits then fail `firstUnheld > i`, so the held ones always come before all unheld ones. In the visit callback only hits with `i >= firstUnheld` are written. Runs that the visit reads may also contain held hits, and the condition skips those. The first visited hit flushes the held bytes first, which keeps the order. A final `writeHeld` after the read covers the case where nothing spilled over. It also harmlessly appends nothing if the held bytes were already written. `hits` is counted in `writeHit` on both paths, and no entry is written on both, so the count stays right.

The held `ToolOutput` is built only at the first hit because its buffer is a full piece. For the same reason `ToolOutput` should stop zeroing its buffer. Moving from `std::vector<char>` to `make_unique_for_overwrite` plus an explicit capacity means a small write touches little memory, and `Room` must reallocate the same way when a request exceeds the capacity. Two smaller gains belong here too. In `WriteKeyLine`, two single-byte `find` calls replace `find_first_of("\r\n")`, which looks each byte up in the set. Needles made of common letters probably need a third anchor in the candidate scan so that fewer false candidates reach the full compare.

A test should push the hits past the held limit. Using 3000 entries whose key words are 2000 repeated `k` letters plus a number gives roughly 6 MB of output. It must show each line exactly once and in order, found by both passes. A sieve test on the reader should confirm that the passed entries are visited, and when every entry sits in its own run, only those.